The sync settings tab renderings cover only the idle and failed states, never the state where sync is switched off, so the layout a new user sees first is never checked. The failed rendering is also produced by changing the engine under a tab that is already showing and then hiding and re-showing it, which a real user never does. I want an "off" rendering plus idle and failed renderings that each come from a tab built in that state, all framed identically.

Today renderings_idleAndFailed builds one tab with an address, kToken and kPhrase, wraps it in a QWidget frame that has a QVBoxLayout with 28/24 margins and is resized to 560×600, and saves "sync-settings-idle". For the failed shot it then points m_engine at a HeldServer returning 401, sets the phrase to "plums", forces hide() and show() on the same view, runs syncNow, checks that statusColor() is Theme::clay, and saves "sync-settings-failed". So the failed picture depends on the widget picking up engine changes after it was built, not on how a tab is really constructed, and the disabled state is never rendered.

I'll pull the framing into a free helper that takes the view and a rendering name. It builds the frame, shows it, settles, saves, and detaches the view at the end with setParent(nullptr) so the local frame doesn't delete the tab when it goes out of scope. The test, renamed to say it covers off, idle and failed, then renders three tabs from the tab() fixture: one with empty address, token and phrase and sync disabled, the configured idle one, and one built directly against the 401 server with "plums". The clay status assertion stays ahead of the failed rendering. I'm assuming tab() stores the latest tab in m_tab and handles being called several times, which I still need to confirm in the fixture. The 401 server has to stay alive through syncNow and the last rendering.